The database reader and the legacy XLS reader each read their helper process's answer with their own private copy of the same little decoder: a one-byte tag, four-byte little-endian numbers, and length-prefixed UTF-8 text. The two helpers each carry their own copy of the matching writer as well. Any fix to the format now has to be made in four places, and the copies could drift apart without anyone noticing. I want one shared reader and one shared writer for this answer format. Each caller should still report a short or damaged answer with its own message, exactly as today.

In this file, TAnswer wraps a string_view over the helper's output. Tag() takes one byte. Number() takes four bytes, least significant first. Text() reads a Number() as a length and converts that many bytes with Utf8ToString. Each method throws TAnswer::TCut when too few bytes remain. The result parser catches TCut and calls Fail with "the answer of the helper mdb_reader was cut short or damaged". The XLS reader's TOutputReader is the same class almost line for line. The one difference is that it calls Incorrect() directly instead of throwing. On the writing side, both helpers define identical PutNumber and PutText functions.

The cause is plain duplication. The decoding logic is shared, but each reader reports a bad answer in its own way. That makes the exception style in this file the right thing to lift into a shared THelperAnswer, with a nested TCut, in a framework header. It stays neutral about error messages, and each caller translates the cut into its own error. I considered a callback or a template parameter for the failure action, as TOutputReader's direct call to Incorrect() might suggest. It adds machinery for no gain, since catching and translating TCut is a single try block. The writer side gets the same treatment: PutAnswerNumber and PutAnswerText go into a shared writer header. The helpers keep thin PutNumber and PutText wrappers over their global Out buffer, so their call sites stay untouched.

In this file, the change is mostly a rename. TAnswer becomes THelperAnswer, and TAnswer::TCut becomes THelperAnswer::TCut. That covers the catch clause, the throws in Row and End, and the parameter types of Row and End. The trailing check that tag is EndTag and the input is empty stays as it is.

Edge cases to keep unchanged: a length prefix larger than the remaining bytes must throw before any substr is taken, and Number() needs at least four bytes to be left. The XLS side needs more care. Its parse loop has to move into a helper function that takes the reader. ParseLegacyBookOutput then wraps that helper in a try block and turns TCut into Incorrect(), so a truncated XLS answer still produces "Incorrect XLS file" instead of an escaped TCut. The shared header must use Utf8ToString, so its includes probably need to be checked.

A test should feed a well-formed answer through THelperAnswer and get the same tags, numbers and text back. It should also confirm that an answer cut at a tag, in the middle of a number, or in the middle of a text throws TCut, and that the writer and reader round-trip. The XLS test should confirm that a truncated answer still fails with "Incorrect XLS file", and the database test should confirm that a truncated answer still yields the "cut short or damaged" message.